A bitmap (DIB) file that declares a large width and height within the size limits but carries only a few bytes of pixel data still makes the decoder set aside the whole output bitmap before it notices the data is too short. Such files should be refused as corrupt, with the usual "данные изображения обрываются" message, before any picture-sized memory is taken. That keeps the cost of a tiny broken file small.

In decodeDibPixels the uncompressed path already compares rowBytes(dib.width, dib.bpp) times the height against r.remaining() and calls corrupt when the data falls short. But that check runs only after Bitmap::uninitialized(w, h) has been allocated and after the RLE branch has been skipped. So a header claiming, for example, 30000 by 10000 at 24 bits with ten bytes of pixels allocates the full bitmap first and is rejected only afterwards. The fix is to compute the stride and run the same comparison right after seeking to pixelOffset, ahead of the allocation. The condition and the message stay the same, so only the moment of refusal changes.

RLE4 and RLE8 cannot use this bound. Their compressed stream is legitimately shorter than the expanded rows, and decodeRle already reports a short stream through the incomplete flag. So I name the compression test once as rle, skip the early check for it, and reuse that flag for the branch. The PNM, TGA and PCX decoders get the same early lower bound on the data size, each worked out for its own encoding. A test should build a 30000 by 10000, 24-bit BMP header with only a few trailing bytes and expect CorruptData with "обрываются". It should sit next to similar huge-but-short cases for PNM text and raw, TGA and PCX.